In the grid dialog, the step and subdivision combo boxes each carry their own copy of the "apply to X, mirror to Y when linked, rebuild once" logic. The two copies already differ and can drift further. Both pairs should behave the same way when linked: one grid rebuild per edit, and no rebuild when nothing changed.

StepChange currently parses the text and then does several things itself. Inside a TRebuildOff scope it mirrors the text into the other box when chkUnisceGrid is checked and sets the other axis. It then sets its own axis only if the value differs, and otherwise calls RebuildGrid if only the other axis changed. SubdivChange starts the same way for the subdivision fields and setters, keyed to chkUnisceSubGrid. Only the types (double vs int32_t), the parsers, the fields, the setters and the link checkbox differ. So I want one member template in the header, parameterized by T, with pointers to the X/Y fields and the X/Y setters, the Linked flag and the parsed value. The two handlers then reduce to parse-and-forward.

The type varies, so a function taking only doubles or std::function would force a cast on the subdivision values. Pointers to members keep it exact. The edge cases to preserve: an unparseable value does nothing, and a linked edit whose own axis is unchanged but whose other axis changed still triggers exactly one rebuild. Tests should check the rebuild count for linked and unlinked edits of both steps and subdivisions, and check that an unchanged value causes no rebuild.